The "N Sample" and "Paired Fields" nonparametric analyses still run through the legacy runner path, with hand-written argument structs and run functions. Move them onto the same class-based route the descriptive analyses use, so their settings and behaviour sit with their analysis classes. Menu entries, captions and scenario run names stay unchanged.

Today this header declares legacy analysis entries for Paired and NSample through VARNELLO_LEGACY_ANALYSIS, plus the PairedRun and MannKSKruskalRun free functions. The catalogue wires "N Sample" to NSampleFromScenario/MannKSKruskalRun and "Paired Fields" to PairedFromScenario/PairedRun. The settings live in NonParametricArgs and MannKSKruskalArgs, the latter tracking a raw nGroupFields count. Now that "N Sample" and "Paired Fields" become road<CNonParamMannKruskalKS> and road<CNonParametric> catalogue entries, the legacy declarations and prototypes become dead. I drop them and keep the rest: Regression, ChiSquare, Sign, Fit, TwoSample and Friedman, with their run functions. "2 Sample" stays legacy and still uses TwoSampleRun. That is the odd case to check. The engine test hooks "2 Sample" and "N Sample" with one MannKruskalSettings handler, so the settings the legacy TwoSample path hands over probably need to match that type too. I still need to check this.

The catalogue metadata has to carry over exactly: ordinal 500/600, menu text, help IDs, detail callbacks and the RunNPNSample_s_ZUR/RunNPPaired_s_ZUR names. The switch-strings test should pin down the Y position and the Wilcoxon/Sign flags for Paired Fields. For both 2 and N Sample it should pin down the compare position and the MW/KS/KW flags. Any leftover definitions of PairedRun, MannKSKruskalRun and the scenario adapters should be deleted so nothing links against stale symbols.